The route-file helpers (the instrument CRC, route-file parsing and reading, entry/template conversion, the template .fft builder and the template file-name helper) are named in PascalCase, while the rest of the codebase is moving to lower camelCase for functions. The mix makes call sites read inconsistently and makes it harder to guess a helper's name when calling it. Please give these free functions camelCase names, keeping their behaviour exactly as it is. Every caller, including the command-line route reader and the fuzz target, must build and work unchanged apart from the new names.

These are plain free functions with PascalCase names: InstrumentFileCrc, ParseRouteFile, ReadRouteFile, RouteEntryToTemplate, TemplateToRouteEntry, TemplateToFftFile and TemplateFileName. InstrumentFileCrc runs a CRC-16 over a range given by a start offset and a length. ParseRouteFile rejects input shorter than RouteFile::HeaderSize and can report why through whyNot. ReadRouteFile takes the file's modification time as the date, falls back to the current time when that is invalid, and records the path in fileName. The rest convert between route entries, templates and the 254-byte .fft image. Other parts of the project, such as the Texts device-name lookup, DeviceWriter's private helpers, the memory-image builder and the instrument-file normalisers, are being moved to lowerCamelCase names at the same time. These helpers should follow so that the naming rule holds across modules.

The only reason for this work is naming consistency. The logic stays untouched: the CRC loop, the header checks, the entry padding in routeEntryToTemplate, the type whitelist in templateToRouteEntry, the two CRC words written into the .fft image at offsets 246 and 252, and the "MMdd_hhmmss_<index>.fft" format all keep their current behaviour. Since this is a rename and nothing else, I want to avoid rewording comments or touching bodies beyond the internal calls. Inside this file those are readRouteFile calling parseRouteFile, WriteRouteFile calling instrumentFileCrc, and templateToFftFile computing its two checksums.

One option is to keep the old names as thin inline wrappers or deprecated aliases during a transition. I don't think that is worth it. As far as I know these are internal helpers, and keeping two names for each function would defeat the consistency the rename is meant to bring. A clean rename also lets the compiler find every caller I miss, because it turns each one into a build error instead of a silent alias. Whether anything outside the repository links against these symbols still needs a quick check, but I expect nothing does.

The header declarations have to change in step with the definitions. That includes keeping the default nullptr for parseRouteFile's whyNot argument, since the fuzz target calls it with two arguments and the CLI route reader passes &whyNot. WriteRouteFile keeps its current name in both the header and the definition this time, so its declaration stays as it is. Its PascalCase name still needs a look in a later naming pass. The comments above the declarations describe behaviour, not names, so they can stay.

Beyond this file, every call site has to move to the new names. The fuzz target calls parseRouteFile, routeEntryToTemplate, templateToRouteEntry and templateToFftFile. The routes-read CLI command calls parseRouteFile and instrumentFileCrc twice for its stored/full/written CRC comparison. Whatever produces template file names and reads routes.src from a device folder probably calls templateFileName and readRouteFile, and I'll grep for each old spelling to catch those, along with any unit tests that name the old functions.

Tests mostly need to keep passing under the new names. It is worth pinning down that instrumentFileCrc still gives the same values for known inputs. It would also help to confirm that parseRouteFile still rejects input shorter than the header size with a whyNot message, that a written route file still passes the CLI's CRC check, and that templateFileName still produces the "MMdd_hhmmss_<index>.fft" form. A clean build of the fuzzer and the CLI is the main check that no old name is left.